The namespace called Process holds the save-state file logic: loading, saving, restoring, party member records, name encoding, and file problems. The name does not say what it covers and reads as if it were about OS processes. It should be renamed so its purpose is clear wherever it is used.

The BackupBeforeWrite header names two types from this namespace. Its Result keeps an optional Process::FileProblem for the failed case. beforeWrite takes a const Process::FileAboutToChange& describing the file a write is about to replace. This is a pure rename to SaveStates. Behaviour does not change: the fields, defaults, comments and the When parameter stay as they are. I am not adding a namespace alias or a transitional typedef, because leaving both names around would keep the unclear one alive. So every qualified use across the project has to move at once. That includes the BackupBeforeWrite definition and OpenState's using-declarations and lambdas. It also covers the dialog helpers, the fuzzers and the tests.

The namespace declarations themselves are in headers I still need to open and rename. I should also grep for any leftover Process:: qualifiers, including in comments. No new test is needed. A clean build of the app, the tests and the fuzz targets will show whether anything was missed, and the existing tests passing unchanged will confirm the behaviour is the same.